The headless runner has no way to tell me when a scene ends or how it ended. To check a stage I have to guess a frame count, run with --trace, and look for where the Scene column changes. Even then I cannot tell whether the boss was really shot down or just timed out. I want every scene change reported: the old and new scene, the frame, and the stage frame. Each report should also say whether the boss was shot down, was switched off by its time-out, or was not destroyed. I also want a --until-next-scene option that stops the run right after the first scene change. Then a stage can be played to its end without picking a frame budget by hand.

In the main loop, each iteration optionally forces PlayerUntouchable and then calls game.Frame(). If --trace is set, it prints a line with Scene and StageFrame. The loop runs for a fixed number of frames, 400 by default. Nothing notices a scene transition, so the only way to find one is to read the trace by eye. The trace also says nothing about the boss. The boss state I need is in EnemyDeadTime[BossSlot]. A positive value there means the boss died, and it appears to count the frames since that death.

Before game.Frame(), I take a snapshot of Scene, StageFrame and EnemyDeadTime[BossSlot]. After the frame, I compare Scene with the snapshot. I print the values from before the frame because the transition may reset StageFrame and the boss slot, so the values from before are the meaningful ones. A dead time above zero alone does not mean the boss was shot down. A boss switched off by its time-out also dies, but with hit points left. So I check bossHP < 1 to tell the two cases apart. That check reads bossHP after the frame, so I need to confirm it still holds the boss's remaining hit points at that point. I print the scene change whether or not the flag is set, since it costs one line per transition. With --until-next-scene set, the loop breaks right after printing. That exit comes before the trace line for that frame, which I should keep in mind when comparing output.

A replay has to run its full recorded length for the checkpoint comparison. So in replay mode I clear untilNextScene, the same way invincible is already cleared there. Otherwise a replay would stop early and be reported as incomplete or different.

I still have to add the new option to the usage text, declare the flag, and add it to the argument parser. A test should check three things. A scene change prints exactly one line naming the old and new scene. A boss shot down is reported differently from one that timed out. And --until-next-scene ends the run on the transition frame, not at the frame limit.